When a change to a file-backed shared value cannot be written (a read-only or immutable file, a full disk, a lock that cannot be taken), the storage prints one line to stderr and then treats the change as written. It is not tried again until the next change, and the user is never told. The change should stay in memory and be retried on its own, with a growing delay. The user should see which file, by a name they know, could not be saved and why, until a write succeeds. Callers should also be able to force a write and learn whether it worked.

Today FileStorage keeps its own counters, changes_ and written_, under stateMutex_. writerLoop is a jthread that waits on a condition variable for changes_ to differ from written_, holds back by writeInterval_ after lastWrite_, and then calls writePending. When the write throws, or when taking the FileUpdateLock throws, writePending prints "cannot write" and sets written_ to the last change. The comment says so plainly: not tried again before the next change. If nobody edits again, the value never reaches the disk. A lock timeout during a flush only prints "did not write … in time". In every case the only trace is stderr, which a desktop user never sees.

The wanted behaviour has several parts: counting changes, deciding when to try again, backing off after failures, remembering why the last attempt failed, listing the file among unsaved files, and answering "was change N written yet?" for a caller with a deadline. Growing writerLoop to do all of that would tangle it further with stateMutex_, which also guards changedAt_. So I am moving the counting and the thread into a WriteSchedule that FileStorage owns. FileStorage tells it changed(), begin(), succeeded(upTo), failed(why) and blocked(why), and asks it pending(), lastChange() and unsaved(change, deadline). The schedule also runs the writer: start takes a callback to writePending, and the destructor calls stop before the final writePending. stateMutex_ is left guarding only changedAt_. The schedule can be tested on its own, and its retry delay does not have to live in the storage's condition-variable code.

Lock order needs care. The file's lock comes first, then writeMutex_, then the schedule's counting lock last. The schedule must never hold its lock across a write, and the value's lock is still never held over file work. A thread calling set() therefore only bumps a counter and wakes the writer. begin() returns the change number a write covers, or nothing if nothing is pending. That number is what succeeded() gets, so a change that arrives during a write stays pending.

The edge cases now behave as follows. A lock that throws or times out calls blocked and keeps the change pending instead of dropping it. The unreadable-file path calls failed with an explanation, where before it stayed pending with only a line on stderr. What is left of ours after a merge in reload calls schedule_.changed() in place of the old markPending. The stderr wording for a held lock becomes "did not write <path>: another program holds it", so the DesktopAppTest expectation changes with it, probably because blocked prints with that prefix. writeNow records lastChange before writing, then calls writePending with the deadline, then asks whether that change is still unsaved. That way a later change made by another thread does not make it report a failure.

Outside this file, SharedStorage gains a virtual writeNow that returns nullopt for in-memory values, and Shared forwards to it. FileCoding gets a label, "ファイル" by default, and the task files pass "タスクファイル" and "アーカイブファイル". MCPStorageError::unsaved should build its text from the same unsaved-file entry, so the user reads one wording everywhere. I also expose failedWriteCount for tests.

The test should run one scenario against an immutable file and against a full file system, skipping where the refusal cannot be set up. After a good first write, the refused change has to stay in memory while the disk still reads [1]. The unsaved list, observed on the main loop, should name the path, the label "ファイル" and a non-empty reason. writeNow should return exactly that entry's text. At least four failed attempts should take no less than the interval plus twice the interval, which shows a growing delay rather than a busy loop. Once writes are allowed again, the list should empty and the file should read [1,2].